Table cells in rich text lose their structure when laid out. A cell that holds several paragraphs gets flattened, so each paragraph loses its own alignment and spacing. Cell padding is ignored, and a short cell's text always sits at the top of its row, even where the document asks for middle or bottom alignment. Tables from Word-style RTF therefore look wrong. Cells should keep their paragraphs with their own formats, honour their padding, and sit at the vertical position the cell asks for.

Today `row` calls `split_row`, which returns a `RowCells` holding one paragraph per cell and a list of edges. It lays each paragraph out from the row's top at the cell's left edge plus `mm(p.format.row.gap)`. The row's bottom is the lowest cell, and the borders come from the edges. Every cell is a single paragraph, with no padding and no vertical placement. The reader now keeps each cell paragraph's format and ends it at `kCellParagraphEnd`, and the table layout resolves padding per side, cell first, then row, then a fallback. So `split_row` can hand back a vector of `RowCell`, each with its paragraphs, a text left, top and bottom padding and a vertical alignment. `row` has to consume that.

For each cell I start at top plus `top_padding` and move its paragraphs into `cells_` so the laid-out lines keep stable references. Around each paragraph I add `space_before` and `space_after`, then add `bottom_padding`. Gap handling moves into `text_left`. I record which range of `lines_` the cell produced and where it ended. I considered laying out in two passes with a known row height, but the height depends on every cell. Shifting each cell's lines afterwards by the leftover room is simpler: half of it for Center, all of it for Bottom, none for Top. The tallest cell gets zero room, so it never moves.

`cell_borders` must take the cells instead of edges, and right-to-left rows already come reversed from `split_row`. Tests should cover a multi-paragraph cell keeping distinct alignments, padding enlarging the row, centred and bottom cells shifted by the exact room, and an empty cell.